Indexes that the source database keeps in descending order, such as KEY od (c DESC, id), arrive in PostgreSQL as plain ascending indexes. Each column's sort direction should carry over so the migrated index matches the source. That holds even when a renamed or dropped column changes the index's column list.

The index now carries a per-field descending vector next to prefix_lengths. It is empty when no field descends, and otherwise as long as fields. The reader fills it from the collation column, and the PostgreSQL writer emits DESC from it. This loop rebuilds index.fields after columns are mapped or dropped. It already keeps kept_prefixes in step with the surviving names, but it knows nothing about descending. If a column drops out, descending would keep its old length and misalign, and is_descending(k) would report the wrong column.

So I add kept_order, pushed with is_descending(k) only when index.descending is non-empty, and move it back the same way as the prefixes. An all-ascending index then stays empty. I mirror the prefix handling rather than clearing the flags, because clearing would lose the order on any renamed index. The test should check that the od index comes out with "(c DESC, id)".